When the main window is made smaller than its docked tool windows and then larger again, the side dock (Chart Settings) and the bottom dock (Data) should come back at the sizes they had before, not at whatever size the squeeze left them. A width the user gave a dock by dragging its edge should also survive: after shrinking and regrowing the frame, the dock should have the dragged width, not its starting one. Users resize and maximise the window often, and losing their dock layout each time is annoying. The assembled program should be covered by a smoke test for this.

The smoke tests start the assembled program on its sample market and drive the real frame window. I can reach the docks through frame.TabDock().dock() by name, "frmChartSettings" for the side and "frmData" for the bottom. The failure to rule out is that a frame squeezed below the docks' sizes and then grown again leaves them at their squeezed sizes. The frame probably has to keep a wanted size for each dock apart from its current size, and set the dock back to it when there is room again. The fix belongs in the frame code, which I still need to read. This test pins down the behaviour the user sees.

The test puts the frame in normal state at 1000 by 700 and reads the side dock's width and the bottom dock's height. As a sanity guard, it asserts they are at least 4150/15 and 2000/15. Those are probably the docks' starting sizes in the form's own units, so the test knows it starts from real sizes and not from collapsed ones. It then resizes through 300×200 and 120×80, which is smaller than the docks, then up to 1600×1000. It checks that the frame really reached that size and that both docks match their earlier sizes exactly.

The second half matters most. If the frame restores a fixed starting size, the first check passes, but a user's drag is lost. So the test drags the side dock's edge the way a user would. It presses just right of the dock's geometry, moves 30 and then 60 pixels, and releases. Each mouse event is sent to the frame itself with button state set the way a real drag has it. The frame moves the separator on its own timer, so I process events after each step. Asserting a width of exactly width + 60 confirms the drag took effect before the cycle. After the shrink and grow again, the side must be width + 60, and the bottom dock, which was never dragged, keeps its height.

Edge cases: the smallest size may be clamped by a minimum window size, so I only assert the final size. Exact equality is intended, since a restore that drifts by a pixel or two is also a defect the user would notice over repeated resizes.